On the red-ink W-3, the marks for box b (the kind of payer, such as 944, and the third-party sick pay box) print about 1.5–1.9 mm to the right of the form's check boxes. They should fall inside the boxes, as they already do on our laser W-3. The user's offsets should still move them. Otherwise a filer's marks can look misplaced on the official form.

Today the red-ink case of W3AdjustedLayout treats every table entry the same way. It subtracts kW3RedInkShift and then adds the user's offsets, converted to units and truncated. The unit test pins that: the 944 mark is expected at 787 − dx, 274 − dy to 811 − dx, 298 − dy. The table's coordinates for the box-b marks are simply off, so the shift puts them right of the printed boxes. I could hand-edit those base entries or add a fixed x correction. But the laser substitute already places its check marks where our laser W-3 draws the boxes. So for entries 1–28 and 65–68 I'll take the laser substitute layout on a page with the reference margins, kRedInkReferenceMargin on both sides, and add the offsets. That keeps one source of truth. Fixing the margins to the reference values keeps the result independent of the real printer's unprintable margins. The header comment describing the red-ink adjustments needs the same note.

In the print test I'll tie the mark corners to laser entries 65/66 and 25/26, computed with margins of 63.5. I'll also pin a literal, 751, 195, 775, 219, so a change to the laser path can't silently move both. In the geometry test I'll set kind of payer 6 and the sick-pay check, then require each stroke to sit within the drawing's b-944 and b-sick-pay boxes.